The Ipv4Edit source does not match the project's current formatting style. One-line function bodies sit on the same line as their signatures, and the style-sheet expression in SetMarked runs past a comfortable width. Bring the file in line with the rest of the code base so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Address and SetNetworkAddress are written as single-line bodies. SetMarked builds its red border and background style sheet in one long ternary on a single line. Other files, such as the network dialog, the host key dialog and the device commands, are probably being reformatted the same way: short bodies split onto their own lines and long calls wrapped at a narrower width. So this file should follow the same convention rather than stand out. I will give each short function a separate body line. I will also break the ternary in SetMarked before the colon, so that the empty-QString branch lines up under the style-sheet literal.

This is purely cosmetic. The parse path through Parse(text()), the byte swap through Swap, and the early return in SetMarked stay exactly as they are. The same goes for the "refused" property and the tooltip handling. I will not touch logic or identifiers, so a reviewer only has to confirm that whitespace moved. No new test is needed. The existing tests around address parsing and marking should pass unchanged, and rerunning the formatter over the file should produce no further edits.